Whether an update run is under way is judged differently in each place that starts an update check. The device list, the worker scan, a new version read and the update button disagree, so a check can appear over a run's progress or its end view. All of them should agree and stay quiet until the run is fully over.

Today the answer is spread out. The settings page's local updateBusy looks at dialogHeld, g_firmwareUpdating and g_upgradeIdle but ignores g_repairUpdating. handleUsbChanged and Worker::scanDevices test only the two updating flags. handleVersion tests only g_firmwareUpdating. So a repair, a step still winding down, or an end view waiting for the user can each let a check through, depending on the caller. I want one const query on UpdateEngine that combines all four conditions (dialogHeld, both updating flags, and g_upgradeIdle being 0). Every caller then asks the engine, and the private helper goes away. Putting it on the engine, rather than fixing each caller's flag list, keeps the rule next to dialogHeld. The worker and version code now include the engine header.

While I am in this code, the runStep overload that takes a version text lets a page's label override the version the device core knows, so I fold it into the single-argument form. runUpdateStep then ignores versionText. runningImage probably has no callers left, but I still need to confirm that. A test should show that a USB change, a version read or the update button posts nothing during a repair or while the end view is up.